The batch screener does not do its work itself. For every crystal it starts the prep, program, map and view tools as separate executables, so it first has to find each one beside itself or where the build left it. If a tool is missing or cannot run, crystals fail. An interrupt has to track down and kill child processes. I want the whole pipeline for a crystal to run inside the batch process: prep, the program, the map picture, the lattice sum and, where pages are built, the per-crystal page. Nothing should depend on finding companion programs, and an interrupt should still stop the batch cleanly, leaving rows only for crystals that finished.

Today `run_batch` takes a `Tools` struct holding the paths of the companion executables, and the entry point builds it by looking next to its own binary first and then at the built path. Each worker calls `process_crystal` with those tools and a slice of CPUs. `usable_cpus()` returns the slice list and `worker_cpus(cpus, jobs, slot)` splits it, so every spawned tool is pinned to its own cores. Interrupts go to one watcher thread using `sigtimedwait`, which calls `stop_all_commands()`. Workers stop taking crystals once `commands_stopped()` is true. All of this machinery exists only because the work happens in child processes.

The crystal side can now do prep, the program, the map and the lattice sum in-process, so the batch needs to drop `Tools` altogether. `run_batch` becomes `run_batch(parameters, err)`, and `process_crystal` takes only the crystal and the settings. The header and the entry point change to match, and the tool lookup goes. With no children to kill, stopping becomes a request. The watcher calls `stop_all_crystals()`, which lets each crystal quit at its next step. Workers check `crystals_stopped()` before taking another index. The rest of the interrupt flow stays as it is: the signal mask, the once-a-second ticks that drive progress, and the message counting kept rows.

CPU pinning goes as well. Pinning a spawned child was cheap. Pinning worker threads would mean setting per-thread affinity, which buys little for threads that share one address space. I still want the default job count to respect the affinity mask, for example under a container or taskset, rather than the machine's core count. So I'll count the allowed CPUs with `sched_getaffinity` and `CPU_COUNT`. If that call fails, I fall back to `hardware_concurrency`, and since that can report 0, I clamp both paths to at least 1. The existing clamp then keeps jobs between 1 and the number of crystals, and it still yields one worker when there are no crystals.

Pages are new. When the build defines `ZELK8_BATCH_PAGES`, `settings.pages` is set. Every page refers to one shared copy of the viewer library in OUT, not an embedded copy per crystal. I write that library once in `run_batch`, before any worker starts, and only if there are crystals. A write failure is reported with the program prefix and returns `exit_unwritable`, the same status as other output problems. It has to happen before the workers start, because pages written first would point at a file that isn't there yet.

Collecting rows also needs a look. The old filter skipped outcomes whose row was JSON null. With the crystal code now filling rows differently, I'll treat a row with an empty "name" cell as "no row". Interrupted outcomes stay excluded as before. I also drop the `process.hpp` include and add `<sched.h>`. Crash handling for a crystal is now a concern, since a crash takes the whole batch down; the running-marker logic for that belongs in the crystal code, not here.

Tests should pin down several things: the job count never drops below 1 and never exceeds the crystal count; an interrupt mid-run keeps only finished crystals and exits with the interrupted message; and with pages enabled, the viewer library appears in OUT exactly once and an unwritable OUT gives `exit_unwritable`. Another check is that a batch runs with no companion executables present at all.